The NAF form sheet resolves host-translated texts, such as the close button's accessibility label and the NPS score labels, against the process's global main bundle. It cannot be pointed at the host's own bundle, and tests cannot supply a bundle with translations. The sheet's views should translate these texts with the bundle the host provides.

Today `closeLabelText()` falls back to `foundation::Bundle::main()` when no bundle has the framework identifier. The NPS choice button formats its score with `Bundle::main()` directly. Both reach for a process-wide singleton, so the sheet's views cannot be given a different bundle, and a test cannot inject one with known translations. I would rather not add a settable global. The cleaner route is to put the host's main bundle into the SwiftUI environment at the root of the sheet, so every view below reads it through `hostMainBundle(context.environment())`.

`NAFSheetHostingController::make` and its constructor therefore take a `HostMainBundle`. The constructor applies it with `.environment<HostMainBundleKey>` around the themed content view. `NAFPresenter` stores the bundle it is given and probably passes it down when it builds the controller, and its callers have to supply one. A likely edge case is that the old `closeLabelText` guarded against a null bundle, while the new fallback dereferences `hostMainBundle`'s result without a check. That deserves a look. Tests should set a host bundle that translates "Close" and a score, then assert that the views use those translations.